During a full absence calculation, the store of closed-year cache rows reads the employee's span a second time. The balance source's read-ahead has already fetched exactly those rows. The calculation should reuse them so each employee costs one read fewer, which matters in long year-end runs over many staff.

Today ReadAhead in the balance source loads the span's cache rows together with entitlements and absences. It then only keeps the digested form, m_cacheRows, which is built by CacheRowsIn. After that, Calculate_Absence_Full builds a TClosedYearStore over the same span, from years.first().start to years.last().end, on its own dataset. That store would need the raw rows, so they get fetched again. I want to also keep the whole packet as ReadAhead got it, every column ordered by START_DATE. I'll hold it in a new optional m_spanRows, filled from cacheRows->Data(), and expose it through SpanCacheRows(). That returns a pointer, which is null until ReadAhead has run, so callers keep their old path.

Storing a dataset or rebuilding the packet from the digested rows would lose columns. Copying the packet is simpler. Calculate_Absence_Full then feeds it to stored.Read, which probably appends it via the new TClientDataSet::AppendData as unchanged rows. Whether the store still reads from the server when it gets no packet needs a look. A test should check that the span is read once per employee and that the stored result is unchanged.